The converter process's end reasons ("keine Antwort", "von außen beendet", "beendet", "Ende mit Status …") are hard-coded German and cannot be translated. They reach the user in status messages, so they should go through Qt's translation system like the rest of the UI.

ConverterProcess builds its end reasons from QStringLiteral. That happens when Start kills a process that is still running and sets reason_ to "keine Antwort". It also happens in EndReason, which returns "von außen beendet" on a crash exit, "beendet" on exit code 0, or "Ende mit Status " followed by the number when there is no last log line. SoftwareConverter embeds these reasons in its own messages, and those messages are being wrapped in tr() as well. Left untouched, the reasons would show up untranslated in the middle of otherwise translated text. The class probably already uses Q_DECLARE_TR_FUNCTIONS or is a QObject, but that needs a check before tr() will compile here.

For the status-code message I am switching to a single string with %1 and arg(). Concatenating pieces would split the sentence into fragments that translators cannot reorder. The last-log-line branch stays untranslated on purpose, because it passes through text from the child process. A test should confirm that without a translator installed the wording is unchanged, for example "Ende mit Status 3".